The start-up test packs its expected wire traffic into a nested struct of C++ literals for each firmware version. Adding a firmware version, a settings file or a changed command means editing and rebuilding test code, and the case data is hard to read among the loop logic. I want the per-version cases (version, settings text, expected command bytes) kept as plain data beside the tests, so they can be read and extended without touching C++. The idle-window frame test should also check only what its name promises, which is that a typed character goes out at once.

Today SequenceMatchesTheFirmwareByteForByte defines a local Case struct holding a firmware version, a settings-file string and a vector of hex command strings, and lists four cases inline: 20, 22, 23 and 10. For each case it opens a SimWindowRig, collects the bytes of startCommands, and then does one of two things. Below version 20 it only checks that every command is an output-lines or input-poll command. Otherwise it appends a fixed stop sequence ("00 35 00 00", "00 34", "00 35 00 00") and compares the result with Reports of the expected list. In both branches it checks that the decode control is enabled and that KnownFirmwareVersion matches.

The data is the part that changes when firmware behaviour changes, and it sits inside the loop's own types. I want to move it into a table file under the UI data directory, start_up.txt read through ReadTable from settings/data_table.h, in the same way the operating tests' RunSessions and the other rig tests are moving to tables. Each row holds the version in column 0, the settings text in column 1 and the expected commands in the remaining columns. That shape lets the loop take the row by value, append the stop sequence to it, and hand Reports the range from the third column onward. I'd rather do that than keep a struct and fill it from the file, because the struct would only duplicate the column layout.

Some edge cases need care. The version-10 row has empty settings and no expected commands, so ReadTable has to keep an empty second column and not drop it, or row[1] would be out of range. The settings strings carry several lines, for example "WPM 25\nPaddleRvs TRUE\n…", so I still need to check how ReadTable escapes embedded newlines and write the file to match. std::stoul on row[0] throws if the first column is not a number, which is acceptable in a test. Reports now parses each string with an istringstream in hex and writes through bytes.at, so spacing in the table no longer has to follow the old three-character stride, and an overlong report fails loudly.

The test also needs VANTREL_UI_DATA defined for the build, in the same way VANTREL_OPERATING_DATA is used for the operating tables. That compile definition and the data file have to be added together with the test, or it will not compile or will find no rows. An empty table would make the test pass without checking anything, so the file has to hold all four cases.

Separately, AnIdleWindowSleepsThroughStatusReportsAndStillSendsAtOnce goes on after its real point. It types "st", waits for the queue to drain, checks the input line and the log, and checks that consecutive send-codes commands are at least 15'000 µs apart. That is pacing behaviour, not idle waking, so I'll cut the test back to the single 'e' and its timing and shorten the comment to match. I still need to check whether another test covers the pacing. If none does, it probably deserves a test of its own.

What the start-up test must still pin down is unchanged. For version 20 and above the commands are byte-exact, with the stop tail included. Below 20 only output-lines and poll commands go out. In every case decode is enabled and the known firmware version is recorded.